The parser refuses or misreads several patterns that Perl accepts, or accepts them with a different meaning. A `{n,m}` count whose minimum is above its maximum is an error here, but in Perl it is an item that never matches. A lazy `?` or possessive `+` after blank space under x, or after a `(?#...)` comment, is taken as a second quantifier. `(*VERB)` and `(*pla:...)` groups get a misleading error. Under xx, a blank before a class's `^` breaks negation. `\N {...}` is not recognised. Behaviour should match Perl, or give a precise refusal with the right offset.

Today the main loop in the parser skips blank space and `#` comments under x inline, before it looks at each character. `(?#...)` comments are handled as a special case inside `OpenGroup`, which walks to the `)` and returns. The quantifier code then looks only at the very next character for a lazy `?` or a possessive `+`. So `a* ?b` under x, or `a*(?#c)?b`, reaches the main loop with `?` right after a quantified atom and fails as "nested quantifiers". Perl instead reads the mark across blank space and comments. The cause is that "ignorable stuff" is recognised only in the main loop, while the quantifier code needs the same notion.

So I want one helper, `SkipIgnored`. It returns the first index from k that is not a pattern space under x, not a `#` comment under x, and not a terminated `(?#...)`. The main loop uses it, and so does the quantifier code when it looks for the mark. That is better than copying the skipping logic into each caller.

One case is an unterminated `(?#`. The helper stops there and returns k unchanged. `OpenGroup` then sees `(?#` and only has to report "unterminated comment" at the group's offset, because any terminated comment never reaches it. That keeps the existing error entry with offset 2.

The reversed range is a different kind of fix. `ReadBraces` now fails with "repeat minimum above maximum". I will drop that check and handle the case in the quantifier code after consuming the braces. There the item becomes an empty set from `MakeSet({}, off)`. `f.current` is adjusted by the difference in `SizeOf`, and `atom_ready` is cleared so that what follows has nothing to quantify, as Perl does. This still ends with `CheckSize`. I keep the check `hi != kUnbounded`, so `{n,}` is never treated as reversed. The error-table entry for "minimum above maximum" has to go; a possessive-after-blank case (`m/a* +/x` at offset 5) can take its slot. Cases like `a{2,1}?`, `a{2,1}{2}` and `(?:a{2,1})?b` should go into the oracle comparison rather than be guessed at.

For `(*`, the `(` currently opens a plain group and the `*` probably fails as a quantifier that follows nothing, which names the wrong problem. I will check for `*` right after `(` and refuse it. A small table maps Perl's named assertion forms to the refusals their `(?...)` forms already get, but only when the letters are followed by `:`. The names are `pla`, `nla`, `plb`, `nlb`, their long spellings, `atomic`, and the script-run forms. Anything else is reported as a backtracking control verb. The offset is that of the `(`.

Two smaller points. Under xx, `ParseClass` deliberately did not skip blanks before `^`, so `[ ^a]` matched `^` literally. Perl skips them there too, so the first skip should apply. For `\N` outside a class, blank space or a comment followed by a `{` that is not a valid quantifier means Perl wanted `\N{...}` and lost the braces. That should fail with "missing braces on \N{...}", unless `ReadBraces` already reported its own error. A real quantifier such as `\N {2}` keeps working.

Tests should pin these cases: the new error entries with their offsets (verbs, `(*pla:`, `(*atomic:`, and `\N {U+41}` under x), and oracle patterns run across the flag sets, including `^ba{0,0}$`, `[ ^a]`, `[[` and `[a[`.